The plug-in's code lives under a namespace called corvane. This does not match the project layout, where everything sits under plugin/ directories. The dialog class CAddFavoriteDlg and the CTavrello client even sit outside any namespace. The plug-in code should live in one namespace that matches the directory name, and every caller should use it: the client, the dialogs, the fuzz targets and the benchmark. This is a rename only, and behaviour must not change. The aim is to make the code easier to navigate and to keep the names consistent.

Today the grammar helpers sit in corvane: SplitCategoryLine, ParseCategoryReply, TakeLine, the body builders such as AddPageBody, and constants such as kNoticeStatus and kStopControl. The dialog file opens corvane only around RegisterTreeViewClass. It defines CAddFavoriteDlg::treeExpanded and the dialog methods at global scope, and reaches into corvane for kNoCategoryText, kHomeId and the image indices. The client file wraps only an anonymous namespace. So the declarations are split across two scopes for no good reason.

The smallest coherent step is to rename corvane to plugin everywhere it is declared and used. It is also the moment to open plugin around the whole dialog and client translation units, so that classes and helpers share one scope. Adding a `namespace plugin = corvane;` alias would be cheaper, but it would keep two names alive. I keep the explicit plugin:: qualifiers instead of relying on being inside the namespace. That keeps the rewrite mechanical and easy to review, even where the qualifier is redundant. A few call sites get shorter after the rename, so clang-format rewraps them, and that needs to come out cleanly.

Every corvane reference has to move: the headers declaring the grammar and constants, the category-reply fuzzer, the form-body fuzzer, the parse benchmark, and the client and dialog sources. Any headers declaring CAddFavoriteDlg or CTavrello must probably move into plugin as well, or the out-of-line definitions will not match. I still need to check that. No test should need new assertions, because behaviour is unchanged. The existing fuzz checks, such as parsed.notice equalling status.code == kNoticeStatus and the stop-control handling, must still build and pass. A full build with no leftover corvane symbol is the real check.